Every shake and quake step clears the scene and base screens in full and then draws every sprite again. Much of that work is usually wasted, because later drawing overwrites those pixels anyway. I want the steps to stop clearing what is certain to be overwritten. The result must still be right: after a step, every pixel of the front, scene and base screens is defined, and wherever no sprite lands it is black, whatever the screen held before. Stale pixels must never show through during a shake.

Today FxShakeSprites and FxQuakeStep call VsClear on g_pVsScene and g_pVsBase at the start of every step, then redraw. Two other paths often cover the same ground. First, when the background is a 24-bit picture, DrawRecord already clears whatever the background does not cover, or clears the whole target when the background is additive or translucent. Second, after the last normal sprite, the carry copies the whole base screen over the scene unless a raster wave is running (m_nRasterPhase nonzero). I plan to put the clearing in one helper that skips the scene clear only when a carry will happen and skips the base clear only when the background's own draw is sure to define that screen. To make that check, I need a predicate beside the drawing code that repeats DrawRecord's clearing rule. It must reject any format other than 24, the window-opacity class (its alpha comes from elsewhere), and zero-size cels. It must also receive the position the background will really be drawn at, that is, with the shake offset applied when the background is one of the sprites being shaken. For quakes, the background is the first in-use sprite and takes the offset unturned.

The risk is leaving stale pixels when one of those assumptions fails, so the test should cover both fallbacks. The first case is a 32-bit background, which clears nothing around itself, so the base screen must still be cleared. The second is a scene with only system-class sprites, where no carry happens, so the scene screen must still be cleared. In each case I fill the screens with a pattern first, run one step, and check front, scene and base at points well away from a small background. I also reset the effect queue and the step counter between cases.